The report tests assume the data tables and the shipped templates sit in the same folder. They should also run against a database server schema, where the tables live on the server but templates like Vechime.xls stay files. Today every template lookup would break in such a run.

The ageing report tests build the template path by joining `f.state.places.dataDir` with "/Vechime.xls". Both the deployed-and-rewritten test and the missing-template test do this. That only works while `dataDir` is a folder. Once the fixture can name a server source in `dataDir` and keep the folder in `nonNetworkDataDir`, this concatenation points at nothing. So the tests need the folder that actually holds the data files, whichever backend holds the tables.

Places appears to offer `dataFilesDir()` for this. I'll use it rather than reaching for `nonNetworkDataDir` directly, so the tests follow the same rule the program uses to find templates. The same swap is needed wherever other report tests read, delete or restore templates. Tests that corrupt a table file need a backend-aware way to break a table instead.

What the tests should confirm, in both the file run and the server run, is that the shipped template is found, that deleting it makes the program report it missing, and that deployment writes it back into the files folder.